The tool reads only one input format and refuses any file with a fault, even one that has a single obvious fix. Users want a -from option to name the input's format, with a clear error for an unknown name. They also want -repair to mend such faults instead of failing the run.

Today resolve_settings copies the run options into RunSettings without refusing anything. The driver reads the graph through one fixed reader, read_graph_file. For -from, the name has to become an input format. An unknown name must be refused with "Error. Invalid input format NAME." and a return of 1. That matches how choose_output settles the output and may refuse it. So I add choose_input beside it rather than folding the check into resolve_settings, whose header comment promises it prints nothing and refuses nothing. choose_input stores the format found by find_input_format in settings.input_format, leaves it null on failure, and reports through MessageSink.

resolve_settings also needs to carry options.repairs into settings.repairs. The reader, the strictness check and the repair step probably all consult it there. The caller still needs a look, to make sure choose_input runs before input_format->read is called, since a null pointer there would crash. A test should pin down three things: the exact error text for a bad -from name, the return of 1 with input_format left null, and that -repair sets settings.repairs.